The screenshot/render tool for the lobby board program captures many screens but never renders the help guide pages ("Relocating the folder", "Fix My Program") or the About box. Those screens should be captured too, so that every user-visible dialog can be reviewed and documented.

In main, the tool drives the main window and its dialogs through their click handlers, then saves each one by name with prompter.save. It runs the screen-colors chooser, then renderHistoryScreens, and finally Usingtheprogram1Click before saving "lobbyboard-welcome-panel". The guide pages behind Relocatingthefolder1Click and FixMyProgram1Click and the about dialog are never opened, so they never appear in the output. I'll call those two handlers on the window right after the history screens. I'm not saving anything after them, so probably they only switch the window's help content, and the welcome-panel capture that follows overrides them. That needs checking. Then I'll build a TfrmAboutBox. I'll need to include its header.

The about box gets its own scope, like the chooser, so it is destroyed before the welcome panel is rendered. It takes SystemMemory::read() and the window as parent, which probably means it shows memory figures. Those will change from run to run unless SystemMemory is stubbed. I need to check that before relying on the saved image. A test should confirm a "lobbyboard-about-box" output exists and that the welcome panel still comes out unchanged after the guide handlers run.